The serial-port simulator cannot model what the link now has to cope with. A stalled line stays stalled until the world is reset, so recovery after a write time-out cannot be tested. Drains time out by the wrong measure, and their queued bytes never leave. Every drain waits for the last byte to leave the line, although a USB adapter's driver returns as soon as the adapter has taken the bytes. The simulator should let a stall end after a given time, time drains out as Windows does, and model such adapters. It should also give the link a virtual clock and an absolute-deadline sleep, so that pacing by line time can be tested.

Today `stopTakingBytes` only sets `stalled`, and `held` is just a byte count. While stalled, `platWrite` fills that count up to `heldCapacity`, then waits out a deadline computed from `now` for the whole `count` and fails. `platDrain` waits out a deadline over `held`, measured from the moment of the drain, and then fails. Nothing ever leaves the queue, and the only way out of a stall is `resetWorld`. A drain on a healthy line always advances to `txFreeAt`. So I can neither test that the link recovers once the far end takes bytes again, nor test a link that must wait out line time itself because its driver's drain returns early.

I will give `stopTakingBytes` an optional duration, with -1 meaning for ever so that current callers keep their behaviour. When a duration is given, I set `stallEnds` and schedule an event that ends the stall. `held` becomes the real bytes, so the end of the stall can put them on the line ahead of anything written later. A second stall must not be ended by the first stall's event. For that I number stalls in `log.stalls` and have the event act only when the port is still stalled and the number still matches. `endStall` sends the queue only if the port is open and plugged in; either way it clears the queue.

Putting bytes on the line is now needed in two places, `platWrite` and the end of a stall, so I move that code out of `platWrite` into a helper, `sendOnLine`, that returns the `WriteRecord`. `waitOutStall` now takes an absolute deadline and returns whether the stall ended first. If `stallEnds` is at or before the deadline, I advance to it, and the event runs as part of that advance. In that case `platWrite` carries on and sends whatever did not fit in the queue, unless the port was unplugged or closed during the wait. The anomaly for an endless wait fires only when both the deadline and `stallEnds` are never.

The drain's time-out should count as the port counts it: the bytes written since the last drain ended, from the moment the first of them was written. So I keep `pending` and `pendingSince`. Each write adds to `pending`, and the first write after a drain stamps `pendingSince`. The drain computes its deadline from these, or from now when nothing is pending, and then zeroes `pending`. A drain that runs out of time throws the queue away and adds its size to a new `log.thrownAway`. Closing the port also throws the queue away, counts it the same way, and clears `pending`. The rejected alternative, keeping the byte count and timing from the drain's own start, would make the stalled drain last too long.

For USB adapters I add `drainEndsBeforeLine` to `PortSetup`. When it is set, the drain skips the advance to `txFreeAt`, while the bytes still take their time on the line. The link needs a clock and an absolute sleep to wait out that time itself, so the simulator supplies `platClockNs` and `platSleepUntilNs` in virtual time. The sleep clamps its target to `never / 2` so that a huge value cannot overflow the clock, and it never moves backwards. The header comment on what moves the clock must mention the new sleep, and the Windows and Linux platform files need real versions of both functions.

Tests should pin down several things. A drain on a stalled line should end at `pendingSince` plus the multiplier times `pending` plus the constant, and it should fail with `thrownAway` updated. After a timed stall ends, the next exchange should wait exactly its own line time. A stall that ends before the write deadline should let the write succeed, with the held bytes going on the line first. With `drainEndsBeforeLine`, back-to-back writes should chain on the line while the drain returns at once.